The solver can rank a byte that is no measured value first for a field. It happens when a few noted values fit it by chance: a checksum, a sequence counter, a two-byte reading with one stuck byte, or noise. The real solver is meant to judge every candidate against the whole stream and to rank doubted ones after undoubted ones that fit as many notes. It should also prefer a reading that can reach the field's maximum among equal fits. The plain, step-by-step reference solver in the tests must follow the same rules so the comparison keeps catching mistakes.

The test's `plain_solve` is the slow reference. It reads every base reading over every frame, scales it, and scores it against the notes. It sorts candidates by fits, then varies, then in-range, then rounded error, then preference, then text length. `expect_same` then checks that the fast solver agrees field by field. The solver now carries `doubted` and `doubts` on each candidate and a new rank key right after fits. From the other files it probably also has a `counts` fact on fields and a recommended pick. The reference knows none of this, so it would disagree on ordering as soon as any candidate is doubted. I want the reference to derive each doubt directly from its written rule, without sharing the solver's sums or helpers. Otherwise the test would only be comparing the code with itself.

The doubts need time order, and a file's frames may not come sorted. So I stably sort frame indices by time first. For each byte position I take its values in time order, using at most the first 64 positions and skipping frames too short for the position. From those I record how many values were seen, the set of distinct values, and how many steps go up by exactly one modulo 256. I also decide whether the byte is a checksum in one of two ways. The first is that the byte minus the sum of the packet's other bytes is the same value mod 256 on every packet that holds it. The second is that every packet XORs to one value, every packet has the same length, and the byte is the last one. In both cases the byte needs at least 16 values and must not be constant. If fewer than three byte positions vary at all, I drop every checksum mark. A checksum has to follow at least two other changing bytes, or a pair of mirrored bytes would look like a sum.

Each reading then gets its doubts. It is a counter if either of its bytes goes up by one on at least nine steps in ten, over 16 or more values. That doubt is excused when the field's `counts` is set. It is a checksum if either byte is marked as one. Two-byte forms get a constant check. The reading is doubted when the low byte never changes while the high byte does. It is also doubted when the high byte never changes while the low byte does, unless that high byte is zero under the form's mask (0x7f for the masked little-endian form). Roughness is the mean squared step over the variance of the unscaled values in time order. It is none for fewer than 16 values or no spread. The reading jumps about if roughness is at least 1 and at least three times the smoothest roughness among the field's varying candidates.

The pick is the next rule. I evaluate each candidate's expression on 64 bytes of 0xff to get its reach. Suppose the first candidate is undoubted, the field is known, and its reach falls below the field's max. Then I scan up to 32 following candidates that tie on fits, undoubted, varies, in range and rounded error. The first one that reaches the max gets rotated into the fifth answered slot if it sits beyond the answered five. That keeps it always answered.

Edge cases I am watching: frames shorter than a byte's position, fields with no facts, a reading whose second byte lies past the 64 tracked positions, and a field where no candidate has a roughness, which leaves `smoothest` empty.

The test should check that `doubted` matches between the solver and the reference for every answered candidate. It should also check that `doubts` is non-empty exactly when `doubted` is set, and keep the existing same-as and crowded comparisons on the new order.